The installer download in the update window needs to be more robust. A big installer freezes the window while its checksum and signature are checked. A crash can leave a cut-short installer under its real name. Closing the window can delete an installer that was already kept. Errors are also reported poorly: a non-web address, an empty address or a certificate that fails verification all show up as a lost connection. The wanted behaviour is a responsive window during checks, and an installer that appears under its name only when it is complete. Once kept, it is never removed. Each of these failures gets its own clear message.

Today `InstallerDownload` streams a 2xx body straight into a file under the final name from `WorkThread::nameFromAddress`, and computes an MD5 as it goes. `SockPageReceived` then checks the length and the digest, calls `ensureFile` and `closeFile`, and runs `Signature::verifyEd25519File` on the GUI thread. Only after that does it open the installer or reveal it. Every failure path calls `discardFile`, and so does `closeSock`. The result is that a cancel or close after the file was kept still deletes it, and a crash mid-write leaves a truncated file that looks like an installer. `sock_Error` folds every libcurl result into 103 for results 5 and 6 and 102 for everything else. `request` hands any string to `sock->setUrl`, even an empty one or a non-web scheme from a redirect.

The download side is reworked elsewhere so that the body goes into a hidden partial file through a writer thread, the way a download job does it. That means the streaming digest no longer exists here. The interface becomes `setTarget(folder, length)`, plus `ensurePartial`, `partialPath`, `keepAs(name, &error)` and `discardPartial`. I follow that. In `SockPageReceived` I first make sure a partial exists, then check the length. I hand the fsync, the MD5 of the file and the Ed25519 check to `QThreadPool`, because that keeps the UI live on a large file. I decode the signature on the GUI thread before starting the job, and only when it is needed. The job posts its result back to the application object. A `QPointer` to the window and one to the request guard it, and the result is used only if `guard->sock == request`. That way a cancel or close that happened in the meantime drops the result quietly, since the partial file is already gone. I considered keeping the hash inside the transfer, but the body is now written off-thread, and hashing the finished file on the pool is simpler and covers the empty-body case the same way.

`SockChecked` compares the digest, then names the file through `keepAs` only if the fsync succeeded. `keepAs` numbers the name when it is taken and never replaces an existing file. From that point the file belongs to the user. An unverified one is revealed and left in place, and `closeSock` calls `discardPartial`, which cannot touch a kept installer.

On errors, `request` now rejects anything that is not http or https. It reports `kNoAddress` for a blank address and `kAddressRefused` otherwise, and because redirects pass through `request`, they are covered too. `sock_Error` maps unsupported protocol and malformed address to the refused text, and the certificate results 60, 77, 83 and 90 to `kCertificateNotVerified`. It keeps 103 and 102 as before. The new `SockFailed` shows the network-error heading with its placeholder emptied, followed by the detail, and clears the last update version.

The transfer no longer takes a non-2xx body. It ends aborted or with a write error while `bodyRefused()` is set. In `sock_Finished` I treat those results as Ok so that the status code decides what happens. I also treat a non-empty `fileError()` from the writer as a write failure. The smaller font for `Info2` moves to `SystemFont::small`.

Tests should count hidden partial files in the private folder. They should check that a non-web or empty address and a self-signed server each give their specific message with nothing left behind. They should check that cancelling during the check leaves no file and that closing after a kept file leaves it in place. Numbered names for taken files, an empty body, and a redirect whose body is discarded should also be covered.